Cleaning a path that runs through an existing file, such as a listed item under Downloads/report.pdf/, probably comes back as a failure today. Such a path names nothing, just like one under a missing folder. It should be skipped silently, with no record, no untouched path and no harm to the file itself.

When clean_files is handed a path that no longer exists, it passes over it quietly, because the item is already gone. A path whose parent is a regular file is just as empty. The system answers it with "not a folder" rather than "not found", though, and that answer probably lands in the general error branch. The user would then see an error record or an untouched path for something that was never there. I would treat the "not a folder" answer like "not found" where the removal's outcome is sorted. Checking the parent with an extra stat before each removal would cost an extra call per path and could race with the disk. I still need to look at whether each platform's error mapping gives "not a folder" its own kind, or folds it into something broader.

The new test pins the behaviour. It creates Downloads/report.pdf, asks to clean Downloads/report.pdf/inner.txt, and expects no records and empty untouched_paths. It also checks that report.pdf still exists, so the skip never climbs up and touches the file. Other failures must still be reported. The existing test, where an unreadable path is skipped with its own error, should keep passing, so the new rule covers only this one answer.